Two parameterised tests, the one where the source file is truncated during upload and the one where it is changed during upload, each carry an identical inline block. The block uploads the large file either as a whole folder or as a single file, expects the upload to fail, and collects the error text. Only the "changed" test also checks that the single upload's login still lists web/. The duplication makes the two tests drift apart and is tedious to keep in step. I want that shared upload-and-fail step written once in the fixture, while each test keeps exactly the checks it has today.

Both tests build the same scenario: a large file web/velky.bin is uploaded while a progress hook shrinks it or alters it, and the upload has to fail. When the parameter `priecinok` is set, they call `nahraj_priecinok_json` on the project's web folder. They then expect zero uploaded files and exactly one entry in "chyby", and take the "chyba" string from that entry. Otherwise they open an access connection, set `cas_priebehu` to an empty `Cas` so the first chunk gets reported, validate the source path with `over_lokalnu_cestu`, and call `nahraj_subor_atomicky`, which must not succeed. The "changed" test then also checks that the same `Spojenie` session still has a live `sedenie` and that listing koren/web returns one entry. The "truncated" test skips that last check.

I'll move this into a protected fixture method next to the other helpers. It takes the folder/single flag, the source path, a flag saying whether to verify the listing afterwards, and an output string for the error. Returning the error through an out-parameter is deliberate. gtest's ASSERT_* macros only work in functions returning void, and I want to keep them as ASSERTs rather than weaken them to EXPECTs or thread a result type through. The listing check is behind a boolean instead of sitting in a second helper. It is a small tail on the single-file path, and a flag keeps both tests on exactly the same code. The "truncated" test passes false, so its behaviour stays as it is now.

Because a failed ASSERT inside a helper returns only from the helper, each caller has to check `HasFatalFailure()` right after the call and return. Without that check, the test would go on to clear `pri_priebehu` and examine an empty `chyba`, which would pile confusing follow-on failures onto the real one. That early return means `pri_priebehu = nullptr` is skipped on fatal failure. This matches today's behaviour, since the inline ASSERTs also left the test body early.

Some edge cases need care. In the folder branch the helper must return straight after filling `chyba`, so it never falls into the connection code. The listing check needs the connection `pp` still alive, so it has to run inside the helper before `pp` goes out of scope, and the helper cannot hand that back to the caller. `koren`, `projekt`, `prostredie`, `pravidlo` and `akcia` appear to be fixture members, so the helper can use them directly. `zdroj` differs per test and is passed in. I should confirm that the remote name "web/velky.bin" is the same in both tests; from the removed blocks it is.

The comment in the "changed" test about the login still answering should stay at the call site in a shorter form, because the `true` argument means little without it. The helper gets its own comment describing both modes and the optional listing.

No production code changes, so the tests themselves are the check. Both parameterisations of both tests should pass as before. The "truncated" test must still find "súbor sa počas nahrávania skrátil" in the error, and the "changed" test must still find "súbor sa počas nahrávania zmenil". The "changed" single-file case must still fail if the session drops or web/ gains a leftover temporary file, because the listing must still count exactly one entry.